In the default HTML colouring, tag names are cut short, so long names like </TABLE match only a prefix. Short names leak into longer ones: <A colours <ABBR, and </HEAD colours </HEADER. HTML comments also get no colour of their own, and tags written inside them are painted as real tags. Tags should match whole names, and comments should show in gray.

Today BuildDefaultColorRules makes one TColorRule per tag section of the ini, with begin/end pairs like "<B;>;colour". rebuildDelimiters cuts every Begin and End to DelimiterLength, which is six characters, so "</TABLE" becomes "</TABL". A short name such as "<A" also matches the start of any longer name. I'll give TColorRule a whole-names setting. It skips the cut, and it should make the engine require a name boundary after the key: a space, "/", ">" or a line end. It must also be copied in Assign. Rule lists as users write them keep the six-character cut, and only the program's own tag rules set the flag, so existing user files behave as before.

Comments get one more rule, "<!--;-->;Gray", added after the tags so their indices stay put. It has ZOrder 1, so it sits above the tags while quoted values, braces and script keywords still show through. Tests need to pin the new rule count and comment rule, the whole "</TABLE", the flag surviving Assign, and engine cases such as <ABBR versus <A and </HEADER versus </HEAD. The fuzz bound on delimiter length also has to allow longer keys when the flag is set.